The weight table for fragment chains holds bare numbers with nothing to show or check that they are the rounded running sums of powers of 1.2, so a mistyped entry would go unnoticed. The per-cardinality minimum and maximum tables have lost their column alignment, which makes them hard to read and compare against the ic1–ic6 header. The shared single-call cycle description is named as if it belonged only to the 1-cycle, though the 5-cycle uses it too. I want the table checked when it is built, the tables kept readable, and the name made accurate, with no change in behaviour.

Today `pyramidtable` holds thirteen integers in hundredths: 0, 120, 264, 437 and so on up to 4750. Entry n should be the sum of 1.2 raised to the powers 1 through n, times 100 and rounded. For example 1.2 + 1.44 = 2.64 gives 264, and adding 1.728 gives 4.368, which rounds to 437. Nothing in the code says this or checks it. The `partmin` and `partmax` bounds and `altcard` sit next to it, and a wrong digit in the table would quietly skew every weighted result.

I will add a compile-time check, a consteval function that rebuilds the sums in a loop. It multiplies a running power by 1.2 for n from 1 to 12, adds it to a running sum, and compares `static_cast<int>(sum * 100.0 + 0.5)` with `pyramidtable[n]`. It also requires entry 0 to be zero. A static_assert with a short message calls it. I prefer this to generating the table at compile time. The literal numbers stay the values the program uses, and the comment above `partmin` ties the ic4 maxima to "the rounded chain weights", so they should not change. The check only confirms the literals and costs nothing at run time. Adding half and truncating is a correct way to round here because every sum is positive. If a sum ever fell on a rounding boundary through floating-point drift, the assert would fail at build time, which is the right result. Consteval with floating point needs C++20, so I should confirm the build already uses that standard.

For `partmin` and `partmax`, the rows now have one space after each comma and the `// n` comments are pushed to the right, probably by clang-format. The columns no longer line up under the ic1 to ic6 header, so it is hard to check a value by eye. I will right-align each column under its header and wrap both tables in clang-format off and on markers so the next format pass does not undo it. The numbers themselves must stay exactly the same. While aligning, I should compare each row against the old one digit by digit, since a slip here would be silent. Column 0 stays all zeros, as the comment says it is unused.

`calls1` holds the single call {0, 11, 0}, which walks the whole 12-cycle at offset 0. `getcyclerows` passes it for the 1-cycle and again for the 5-cycle, each time with count 1. The name reads as "calls for cycle 1", which misleads a reader at the 5-cycle call. I will rename it `wholecycle` and update both uses. I considered adding a separate `calls5`, but that would copy identical data, and the shared name states the real reason both cycles use it: each is a single cycle through all twelve pitch classes. `calls2`, `calls3`, `calls4` and `calls6` keep their names, because they really are specific to their cycle.

Nothing outside this file should refer to `calls1`, since it sits in the anonymous namespace. I will still search for it to be sure. The console and line-editing work elsewhere is separate and does not touch these tables.

For testing, the static_assert is itself the guard on `pyramidtable`. Changing any entry by one should break the build, and I will try that once. For the reformatting and the rename, the test is that output does not change. Running the fragmentation display and the weighted vector for a few set classes of different cardinalities should give results identical to before. Existing tests that cover `getcyclerows` and the bounds, if there are any, should keep passing without edits.